Building the line table for large invoices (thousands of rows) spends too much time in decimal handling. Every amount taken from the XML is first decoded into a QString just to be read as a number. Formatting builds several temporary strings per cell, and every power of ten is recomputed digit by digit on each use. The numeric results must stay exactly the same: the same digits, the same rounding and the same signs. Reading amounts straight from the document's UTF-8 text and formatting them without throwaway strings should make big invoices noticeably cheaper to process.

Today `Decimal::read` only accepts a QStringView, so callers holding libxml2 node content must decode UTF-8 into a QString before parsing. `powerOfTen` starts from 1 and calls `multiplySmall` once per exponent step on every call. `digitsOf` builds a reversed QString one QChar at a time, reverses it, and hands it to `format`, which may prepend padding, slice it and concatenate again. In a table with many rows and several amounts per row, those allocations and repeated multiplications add up.

The parsing logic in `read` is worth keeping exactly as it is: skip blanks, take an optional sign, read the integer digits, then the separator and the decimals with half-to-even rounding using a rounding digit and sticky digits. I will move that body into a template, `readLeadingNumber`, that takes an index accessor and a "separator starts here" predicate. `read` then wraps the QStringView, and a new `readUtf8` wraps a QByteArrayView with "." as the separator, so both paths share one algorithm and cannot drift apart. A byte is widened to QChar through unsigned char, and every byte of a multi-byte UTF-8 sequence is at least 0x80, so it is never a digit, sign or dot. One thing I still need to check is `isBlank`: if it accepts any code point in 0x80–0xFF, such as a no-break space, a stray continuation byte before the number could be skipped. The comment claiming the two readers agree only holds if it does not.

For formatting I add `appendFormatted`, which writes onto an existing QString, and make `format` a thin wrapper around it. `digitsOf` writes into a caller-supplied char16_t buffer and returns a count. With a do/while loop, zero still yields the single digit "0", because the first chunk writes '0' and then breaks once both `m` and `chunk` are zero. A 256-bit magnitude has at most 78 digits, so an 80-unit buffer holds every result. Padding with leading zeros happens in place with `copy_backward` and `fill`. That only fits if `decimals + 1` never exceeds 80, so I now clamp `decimals` to `MaxDecimals`, and I need to confirm that constant is small enough. That clamp is also a slight behavioural change for out-of-range arguments to `format`. `wholeText` uses the same buffer.

`powerOfTen` becomes a lazily built static table from 10^0 to 10^77 and returns a const reference. Function-local statics initialise thread-safely, which matters because large invoices may be processed in parallel halves. The current loop quietly returns 1 for a negative exponent. The table calls `overflow()` for anything outside 0..77 instead, so I should check that callers never pass such values in normal use. Callers that took the result by value still compile against a const reference.

Alongside this, the header gains the `readUtf8` and `appendFormatted` declarations and includes QByteArrayView. The XML side, with its sole-text-node helpers and append-style decoding, is where these entry points will be used. The code building invoice lines presumably switches to them as well.

Tests should pin down that `readUtf8` and `read` agree on the same ASCII input: blanks, signs, missing integer or decimal parts, exact halves rounding to even, sticky digits, and text after the number. They should cover that `format` and `appendFormatted` give identical output, including zero, padding such as 0.05, negative values that round to zero, and the largest 78-digit magnitudes. `wholeText` should still produce "0" and the sign correctly. The large-invoice tests check that row order and cell contents survive unchanged.